Several sources in the IoT cloud client no longer match the project's configured formatting style. They are hand-wrapped at a narrower width than the style allows. Some include blocks are out of sorted order, and short switch cases are packed onto single lines. As a result, running the formatter over these files produces unrelated churn, and style checks flag them. The goal is to bring the global-activation code, the async HTTP callback header, the lookup benchmark and the HTTP utility sources into line with the style, with no change in behaviour, so later reviews show only real edits.

Right now this file and its neighbours are laid out by hand. In IotGlobalActivation, the signatures of setGatewayHosts and OnFailure wrap after only a few parameters, though each fits within a much wider line, and buildRequest wraps earlier than the wider line requires. The include block puts core/support/internal/JsonPtr.h before PlatformServices.h, QZRandom.h, TovoLog.h and UntrustedText.h. That is not the byte-order sort the formatter applies, since in that sort uppercase letters come before lowercase ones. OutcomeName keeps each case label and its return on one line. The formatter's style puts them on separate lines.

None of this is a bug. The cost is friction: anyone who runs the formatter on a file they touch gets a pile of unrelated edits mixed into their real change. I would rather pay that cost once, in a change that does nothing but formatting.

I will run the formatter over the whole files rather than fix lines by hand. Hand edits would drift from the tool again, and the point is that the tool's output becomes the baseline. I accept its choices even where a person might pick differently. Examples are the split of the ternary-plus-concatenation in OnResponse onto a continuation line, and, in the benchmark, the way calls with a lambda argument to Throughput get broken. I will not tweak the configuration to suit a few lines here; that would widen the change.

The one edit that needs more than a glance is the include reordering, in this file and in the HTTP utility source. There JsonPtr.h and Owned.h move after QZRandom.h and TovoLog.h. Moving a header later only matters if some earlier header quietly depended on it, or if it depended on something that used to come first. I will build both translation units to confirm the headers are self-contained. Everything else here is whitespace. OutcomeName still maps the same seven outcomes to the same strings and still falls through to "unknown". The concatenation in OnResponse builds the same detail string. The trailing comments on IotResponse and IotException fields are re-aligned, not reworded.

The same pass also touches other files. These are the async HTTP callback interface, whose OnFailure and OnResponse declarations join onto one line each; the lookup benchmark's main; and the HTTP utility source, with its short helpers StartsWith and ToHex, the decoder construction and the date formatting call. I will check that the overriding signatures in IotGlobalActivation still read the same as the pure virtuals after both are reflowed. Reflowing does not change them, but a quick compile confirms it.

For checking, the main thing is that the build and the existing test suite behave exactly as before. The change must not alter any logic, string or format specifier. In the benchmark especially, the printf format strings move to different source lines. I will confirm the adjacent literals still join into the same text, for example the "no target: adds two" piece followed by " cross-CPU hand-offs". A second run of the formatter on the result should be a no-op. That is the property worth holding to from here on, probably by making the format check part of the normal build.